When two large unit collections are divided or multiplied and thousands of their entries cancel, the result is built by removing each cancelled entry separately. Each removal shifts the map and rebuilds its index, so such a quotient takes time quadratic in its size. It should stay linear. The result must stay exactly as before, with the same order, exponents and lookups.

Today `combine` walks b's entries and calls `merge_entry` for each one. Whenever a merged exponent comes out as 0.0, `merge_entry` immediately calls `UnitMap::erase_at`. Every erase shifts the rest of the map, and once the map is indexed it also rebuilds the index. When a quotient cancels thousands of units this is quadratic. I plan to give the map a method that takes ascending, distinct positions and removes them all in one pass while keeping the order of the others. `merge_entry` will collect cancelled positions into a vector and `combine` will sort that vector and erase once at the end. The positions stay valid during the loop because b's units are distinct and new units are only appended. Small maps don't need the list, so I'll collect only when both maps have at least 32 entries, and other callers pass null to keep the immediate erase.

The map test should check that the batch erase equals erasing back-to-front one at a time. It should cover sizes around 32 and a few others, then check that `find` still agrees with a scan and still works after a push. A collection-level test should divide large maps and compare the result against dividing one unit at a time.